Reading the device's memory back into a file accepts any number of words for a sector. A device that loses step and sends more words than the sector holds still produces a file that looks like a true copy. The read-back should instead fail as garbled data and leave no file at the destination.

Today each data word in State3Or4DataByte only adds to vars_.TransferCount, which counts across the whole job. Nothing counts per sector, so a sector that overflows goes unnoticed. I'll keep a per-sector word count in the read-back part of the job run, reset it in SendReadSectorCommand, and bump it with each word. I take the sector's byte size from the gap between neighbouring SectorStart entries when that gap is positive, and otherwise from Part.SectorSizes. The limit is (bytes + 1) / 2 words. Once the count passes it, I set ReadBack.Garbled so the existing garbled path ends the job.

While in the header, I want NoJobYet to be named for what it is. StartOver also resets run_ with it, so it is not only the state before the first job. FinishedRun fits better, and I'll place it with the job lifecycle helpers.

The test should set a sector-8 table that holds two words and feed more words than that. It should then expect the "data garbled" log, no destination file, and a DeviceGarbled failure.